A peer of the same user can connect to the running copy's local channel and never finish its line, whether it sends nothing or half a command. That connection and whatever it sent then stay held for as long as the program runs. Such connections should be dropped after a short bound. A sender that writes its line at once must still be answered.

Today `accept()` takes each pending connection and aborts one from another user. It then waits on `readyRead` and aborts only when more than `kMaxMessage` bytes pile up. A peer that stays quiet, or stops before the newline, is never cut off, so its socket lives until the program ends. I want a time bound per connection. I could start a QTimer on each socket, but I'd rather inject a `Scheduler`, so a test can drive time with a manual clock instead of sleeping.

The constructor takes a `Scheduler&` that must outlive the object. For each accepted socket I schedule a callback after `kLineSeconds`, with the socket as context. The callback aborts only if the socket is still connected, because one that answered has already begun closing. Every caller has to pass a scheduler now: the start-up code and the tests. A test should check that a silent peer and a half-line peer are both dropped once the bound passes, and that a peer still within the bound gets answered.